Reading a large file into memory is wasteful today. The reader starts with a fixed block and doubles its room each time the file doesn't fit, so a big file gets copied several times and touches about twice its size in fresh memory. Large files should be read with roughly one allocation sized to the file. Small files, pipes and files that grow while being read must still be read correctly.

Right now read_file opens the path, resizes a string to 1 << 16 bytes with resize_and_overwrite, reads until that room is full, and then sets the next room to 2 * (length + 1). Every time the room grows, the bytes already read get moved into a new buffer. For a file many times the first block, that means several copies and a peak of about twice the file size. Most robot files fit the first block, so I keep that block as it is and don't query the size up front. I only do something different once the first block overflows.

At that point I fstat the descriptor. If it is a regular file with a non-negative st_size that is at least the bytes read so far, the next room is st_size + 1. The extra byte lets the read loop reach end-of-file without asking for another round. If fstat fails, if it is not a regular file (a pipe or FIFO), or if the file has grown past its reported size, I fall back to doubling. That way a growing or unusual file still gets read to the end. The size query only sets the room and is never trusted as the final length. I need the sys/stat.h include. Tests should cover a file larger than 64 KiB read intact, a file of exactly the first block's size, and a pipe read through the fallback.